The per-request CPU benchmark only measures the tunnel over a plain ws:// relay. Real deployments run over wss://, so we have no number for what TLS adds per request. That gap matters most when the relay reports on each request. The benchmark should also run with the relay speaking TLS, alongside the existing runs with and without reports. The results should make plain-versus-TLS cost directly comparable.

Today BM_RequestCpu takes one argument, "reports", which is 0 or 1. It builds the relay with bench_relay_options() and no TLS choice, so every run goes over plain websockets. The companion benchmarks for start-up, transfer and relay streams are all gaining a tls argument. This one should follow the same shape so the suites read alike. I add a second range argument, tls, read from state.range(1), and pass it into bench_relay_options(tls). I register the benchmark with ArgNames {"reports", "tls"} and ArgsProduct over {0,1}×{0,1}. That gives four runs, so each reports setting gets a plain and a TLS variant. Listing single Arg calls would not express this cleanly.

The tunnel itself is created through OwnerTunnel. The start-up and transfer benchmarks pass the relay's environment through RelayEnv so the program gets the wss URL and can check the certificate. I should confirm that OwnerTunnel does the same. Otherwise the TLS runs could fail to come online, which would show up as the skip error here. The header comment should also mention that tls:1 means wss://, pointing at RelayEnv as the start-up and transfer files do. A sanity check is that all four variants reach online and report vardune_cpu_us_per_req and req_per_s.